The app is gaining a second output: the people it follows, sent as TUIO to its own UDP destinations. The send-and-retry channel code hard-codes "the face report" in its error and recovery log lines. A TUIO destination that cannot be reached would therefore be logged as a face-report problem. Each log line should name the report it concerns, so users can tell which output failed.

ReportChannels opens one ofxOscSender per destination. For each one that fails, open() logs "cannot send the face report to HOST:PORT: why". retry() tries the failed ones again once retryInterval has passed and logs "the face report goes to HOST:PORT now" for each that opens. The phrase "the face report" is fixed in both format strings. testApp now needs a second instance for the TUIO destinations, so the fixed phrase would mislabel those lines. I am letting the caller pass the report's name into the constructor as a std::string. It is stored as const report_ and put into both messages with %s. That keeps one class, rather than a subclass or a flag that switches between two fixed strings. It also keeps the log format identical for the face report ("cannot send the face report to …").

The name goes before the retry interval, so the interval keeps its default. The constructor now needs at least two arguments and no longer needs explicit. The header needs <string>, and its comments should describe REPORT in place of the fixed phrase. testApp then builds report_ with "the face report" and tuio_ with "TUIO". Any other code that constructs ReportChannels with one argument, probably tests among it, needs the name added. Tests should pin down the exact error and warning text for a custom name, for example "cannot send TUIO to HOST:PORT: why" and "TUIO goes to HOST:PORT now". They should also check that the face report's lines keep their old wording.